The receipt and export test carries comments that just restate what its assertions already check, such as the print dialog opening on the chosen paper and the export starting in the documents folder. They add noise and can drift from the code. The comments should only say what the code cannot say for itself.

In this Documents test, two comments narrate behaviour the following lines already make plain. One says that asking the clerk opens the print dialog on the chosen paper and that a cancel prints nothing. The code right after it clears `reported`, calls `ui.setAskUser(true)`, and later expects `reported` to be empty and the prints folder not to exist, so that comment duplicates the checks. The other says the export starts in the documents folder with the export's name and saves where the clerk says. That is the assertion story again, fused with the one useful note: the desktop folders are set through environment variables once the application is up.

I drop the first comment outright. I shorten the second to its useful part, that these are the desktop's folders for the export, set once the application is up. That timing is not obvious from the `ScopedVariable` lines for HOME and XDG_CONFIG_HOME. No behaviour changes and no assertion moves. The test itself, and what it pins down, stays exactly as it is.